Importing clients from a CSV file that the program itself exported does not match the columns reliably. Its own column names are not recognised unless they happen to equal the user's field captions or the names other programs use, so a plain export-then-import round trip can fail or misplace data. While fixing that, the vCard reader must compile again, since several error returns have unbalanced parentheses. CSV errors should report the CSV format consistently. A header with only one named column, padded with empty ones, should be rejected as unrecognised.

Right now `mapujNaglowek` simplifies each header cell with `uproscNazwe`. It first compares the cell against the six user captions in `podpisy` and maps a match to `Info1 + i`, and after that presumably falls back to the names other programs use. The fixed column names the program writes itself, which I take to be what `naglowkiStale()` returns, are never consulted. A file we export can therefore come back unmapped, or be half mapped through a caption that happens to collide.

The fix is to try `naglowkiStale()` first and assign `cel = k` for the matching index. That relies on the order of that list matching the target column ids, and I still need to confirm that at its definition. I put our own names ahead of the user's captions on purpose: a caption the user chose should not hijack one of our standard columns in our own export. The loops keep the `cel == Pomin` guard, so the first match wins. The comparison goes through `uproscNazwe` on both sides, the same normalisation the other lookups use.

The header sanity check in `wczytajCsv` currently rejects a file only when nothing maps, no explicit mapping is given, and `naglowek.size() < 2`. A line such as a single word followed by separators counts as several columns and slips through as CSV. I'll count only non-empty header names with `std::count_if` and require at least two. Since the names are already trimmed, a header made only of blanks and separators is rejected with the existing "nie rozpoznano nagłówka" message.

Error results are built in two ways. The vCard path uses `bladVcard`, which sets `Format::Vcard`. The CSV and generic paths use `WynikWczytania{{}, blad}`, which leaves `format` at whatever the struct defaults to. I'll add one helper that takes the message and a format defaulting to `Format::Csv`, and make `bladVcard` a thin wrapper over it. Every CSV-side early return in `wczytajCsv`, `wczytajKlientow` and `wczytajPlikKlientow` then goes through the helper, so the format is always set explicitly. Callers probably show the format next to the error, so this should be a visible improvement. I'll check whether any caller relied on the previous default.

Separately, every `bladVcard(QStringLiteral(...).arg(...))` return in `wczytajVcard` is missing its closing parenthesis, so the file does not build at all. Those need fixing no matter what else changes. I'm also switching `mid` to `sliced` where the bound is already guaranteed: after `startsWith` on the BOM, on a continuation line already checked non-empty, and on the UTF-16 and UTF-8 BOM views. `sliced` skips the clamping that `mid` does and makes it explicit that the index is known to be in range. For `linie[0]` I should double-check that the first line really contains the three BOM bytes, which holds if the split happened on the same data.

Tests should cover a few things. An export-then-import round trip should restore every column to its target. A header that matches both a standard name and a user caption should go to the standard column. A header such as a single name followed by empty cells should give the unrecognised-header error, while two named columns should still load. CSV errors (empty file, extra fields, mapping size mismatch, oversize, null byte) should report `Format::Csv`, and vCard errors should still report `Format::Vcard` with unchanged line numbers. The vCard reader should also get a test with a BOM and folded lines.